The family-history and biographies windows open each entry's detailed document ("Szczegółowy opis") by reaching for the document editor directly. Every other window gets its partners handed in when the windows are built. Because of this, the document window cannot be replaced in tests, and a list window that was never wired to an editor gives no clear sign of it.

The wanted behaviour:
- These two windows get their document opener passed in with their other partners.
- A window that was never given an opener refuses with a clear message.
- The window-building test confirms that both sections really reach the document window.

Today TFormListyOpisow::OtworzOpis calls the static TFormEdytorHTML2::Edytuj itself. That is the one place where a section window looks up a partner on its own instead of getting it through UstawPartnerow, which runs counter to the rule that windows never look each other up. The plan is for the list window to hold an OtwieraczDokumentu pointer, passed through its own UstawPartnerow(modul, dialog, otwieracz), which forwards the first two arguments to TFormListy. TOtwieraczEdytora simply forwards to TFormEdytorHTML2::Edytuj, so the program's behaviour does not change. An alternative would be to keep the static call and only add a hook for tests, but passing the opener in matches how the dialog and the data module already arrive. It also lets the window-manager code stay the single place that knows the windows.

There is one edge case: a window built without an opener. OtworzOpis should return early when no row is selected, as it does now. If a row is selected but FOtwieracz is null, it should show a message saying the list is not connected to the document editor, rather than crash. UtworzOkna has to hand the opener to both TFormHistoria and TFormBigramy. I still need to check how it owns or creates that opener. The existing history and biographies tests have to pass an opener too, and I will add a test that runs a window with none.

In the window-building test, I want to open each of the two sections from the main window's button. Then I will add an entry through the dialog by typing a title and clicking "Zapisz", because OtworzOpis needs a selected row. Finally I will click the detail-document button and check that a TFormEdytorHTML2 appears. The dialog has to be made the active window explicitly, because the windows in front of it have closed and focused typing depends on it.